Reading a whole file into memory, with its logging of a failed open, size query, allocation or read, lives only inside the string buffer's load from file. Other code that wants a file's bytes, such as decoding a file as it is read, has nowhere to get them the same way. Reading whole files should be a shared capability that any kind of destination can use, with the same checks and log messages, so the string buffer and new callers behave alike.

Today StringBuffer::loadFromFile opens the file through FileAccess::openForRead, asks getFileSize, refuses anything with a high word or too big for a signed 32-bit length, reserves room with expectNumBytes, does one readFile into data_ + length_, and closes the handle by hand on each of its many exits. All of that is tied to StringBuffer's internals. I want FileAccess to own the read and hand the bytes to an abstract FileReceiver. The receiver gets expect(size) once, gives out room through space(), and is told what arrived through took(). That keeps the existing messages and the 64-bit fileSize logging in one place, and a scoped closer replaces the scattered closeHandle calls.

Edge cases: an empty file returns true without calling the receiver at all, not even expect, and the header comment should say so. The read loop must cope with a receiver that gives less room than the file, a receiver that returns null or zero room, and a short read. logOsError moves into the FileAccess source, and kReadSlack is defined there as well as in the StringBuffer source. loadFromFile becomes a small local receiver whose expect still checks length_ + size + slack against INT_MAX. Tests should compare files read a stretch at a time, with several stretch sizes, against files read whole, byte for byte.